The line-point routine gives a wrong second point for a two-point straight line. From (0,0) to (1,0) the second point comes out one row off instead of (1,0), and a one-step vertical line drifts sideways the same way. Horizontal and vertical lines must stay on their row or column at every length.

LinePoints steps along the major axis and takes the minor length (ay or ax) off the error term e each step. It moves the minor coordinate whenever e reaches 0 or below. The comment says e starts at half the major length, so for a one-step line it is probably 0 after integer halving. When the minor length is also 0, subtracting it leaves e at 0, the e <= 0 test passes, and the minor coordinate moves by sy or sx even though there is nothing to move toward. Longer straight lines seem unaffected: e starts at 1 or more and never drops when nothing is subtracted.

I could round the starting error up instead. That would shift the points of other lines with an odd major length. So I am keeping the rounding as it is and only letting the minor coordinate move when the minor length is nonzero. That covers both the x-major and y-major branches, and I am updating the comment to match. Tests should cover one-step lines in all four axis directions, which must stay on their row or column. They should also check that a one-step diagonal still moves and that exact-half-step lines produce the same points as before.